Loading vectors from JSON arrays costs more than it should. For each element, the loader asks the JSON library for the element's index, and the library answers by copying the element's key. Vectors are read for very many properties when documents load, so this per-element copy adds up. I want arrays read faster with exactly the same results as today. A short array still leaves the remaining components untouched, a null element still keeps its component, elements past the vector's width are still ignored, and arrays built in code with gaps still land each element at its own index.

Today, `LoadVector` handles an array (other than the one-element broadcast case) by walking the elements from `begin()` to `end()`. It calls `element.index()` on each one, stops at the first index that is not below N, and loads into `components[index]`. It also calls `value.type()` twice. The walk itself is cheap, but `index()` copies the element's key every time. An array from the parser has no gaps: element k is at index k, so for such arrays the index is already known from the position and the copy is pure waste.

My plan is to count instead of asking, but only when that is provably correct. If `size` is at most N, I walk the elements and load them into a local copy of the N components, incrementing a counter. Each element has its own index below `size`, so the counter never passes `size` and never writes beyond N. If the counter ends equal to `size`, the array has no gaps, and I copy the scratch values back. If it ends short, the array has gaps, for example one built in code by assigning `value[2]` only. The scratch buffer matters here: position-based writes would have put values in the wrong slots, and discarding them means the components are untouched when I fall back to the existing index-based walk. Arrays longer than N skip straight to that index-based walk, which keeps its early break. I also read `type()` once. The loop gets its own helper in the anonymous namespace so that `LoadVector` stays readable.

A test should cover several cases and check that each result matches the old behaviour:
- a parsed array of exactly N elements;
- a shorter array, whose tail components keep their old values;
- an array with a null element in the middle;
- an array longer than N;
- the single-element broadcast;
- an array built in code with a gap, so the fallback is exercised and no component is misplaced.